Titles are missing for files whose ID3v2 tag carries an extended header. With an ID3v2.3 tag, the title comes back empty even though a title frame is present. With either 2.3 or 2.4, a frame that sits in the very last bytes of a tag with no padding can be dropped. Such files exist in real libraries, and the user sees them untitled. The title should be read correctly whether or not an extended header is present, for both 2.3 and 2.4 tags. Tags without an extended header must keep working exactly as they do now.

At present Id3v2Title checks for the "ID3" identifier at offset 0 and then hands the file straight to TagLib's ID3v2::Tag with a BoundedFrameFactory, taking the title from the result. TagLib 1.13 gets extended headers wrong in two ways. First, it always reads the extended header size the ID3v2.4 way, as the length of the whole extended header. ID3v2.3 counts only the bytes after the size field. So with a 2.3 tag TagLib stops 4 bytes short, lands inside the extended header, takes it for the start of padding, and finds no frames. Second, after skipping the extended header it also subtracts that size from the end of the frame area. A frame ending at the tag's last byte, with no padding after it, is therefore cut off.

I cannot change TagLib, so I will work around it by rewriting a copy of the tag in memory. The steps: read the 10-byte header and parse it. If there is no extended header, or the major version is below 3, take the current path unchanged. Otherwise read the whole tag body. For 2.3, add 4 to the extended size and store it back as a plain big-endian value, so TagLib's 2.4-style reading skips exactly the right bytes. For 2.4, decode the synchsafe size only to learn its length. In both cases, append that many zero bytes of padding to cover the region TagLib drops. Then rewrite the tag size in the header as a synchsafe value, 7 bits per byte, to match the new length. Finally, parse the result through a ByteVectorStream wrapped in a TagSource.

I prefer this to parsing frames myself, because TagLib's frame handling and the bounded factory stay in use. I also prefer it to special-casing only 2.3, because the truncation affects both versions. The copy happens only when an extended header is present, so ordinary files behave as before.

There are edge cases to guard. A tag shorter than 14 bytes cannot hold the size field, so I return an empty title. An extended size larger than the tag is also treated as no title, rather than allocating and resizing blindly. The header fields come from the file, so readBlock may return less than the tag size claims. The size check runs on the bytes actually read, though `tag.size() - Header::size()` still needs a look for oversized values.

Tests should cover: a 2.3 tag with an extended header whose title is found; a 2.4 tag with an extended header and no padding whose final title frame survives; a tag without an extended header, unchanged; and a truncated or oversized extended size, which gives an empty title without crashing.